The Linux HID buses each carry their own copy of the same plumbing. There is a watcher thread with a stop descriptor and a hand-written shutdown sequence. There is a device-change notifier. There is a mutex-guarded map of the last listing that `Open` looks paths up in. EmulatorBus and HidrawBus duplicate this almost line for line, so a fix to shutdown ordering or to the listing cache has to be made twice and can drift. I want both buses to share one implementation of the watcher lifecycle and the listing cache. Their behaviour should stay as it is: the same device-change code, open only paths from the last listing, and a clean stop on destruction.

Today EmulatorBus builds everything by hand. Its constructor creates an inotify watch on the folder, then an eventfd in `stop_`, and starts a `std::thread` running `Watch()` only if that eventfd exists. The destructor clears the handler through `SetDeviceChangeHandler({})`, writes 1 to the eventfd, joins the thread, closes `stop_`, and finally closes `inotify_`. Change posting goes through a separate `TDeviceChangeNotifier`. `ListInterfaces` fills a `std::map` keyed by path and then stores it under `mutex_`, and `Open` looks the path up under the same lock, copies the entry out, and opens it outside the lock. HidrawBus's header declares the same set of members (`notifier_`, `mutex_`, a path-keyed `listed_`, `stop_`, `watcher_`), so it is the same code twice.

I'll pull the two halves into shared pieces that both buses hold as members. The first is a device watcher that owns the thread, the stop descriptor and the handler. It starts a callable, passing it the stop descriptor, and offers `NotifyChanged`, `SetHandler` and `Stop`. The second is a listed-interfaces cache templated on the interface type. It keeps the last listing, returns the infos, and finds an entry by path. `Watch` then takes `int stop` instead of reading a member, and its poll set uses that descriptor. Its body is otherwise untouched: rescanning, keeping one idle connection per emulator socket, and closing those at exit.

I could instead give HidBus a base-class implementation of the thread and cache. That would tie the buses to one inheritance shape, though, and the cache is generic over the interface type, so separate members compose better. The member order matters. The watcher's thread reads `inotify_`, `folder_` and `listed_`, so it must be declared last. Then it is constructed after them and destroyed before them. I'll say so in a comment on the member. The destructor still calls `Stop` explicitly before closing `inotify_`, because the thread polls that descriptor.

There are edge cases to keep. When the folder is empty the constructor returns before starting anything, so `Stop` and the watcher's destructor must cope with a watcher that was never started. The old code also skipped the thread when the eventfd failed, and the shared watcher probably has to handle that the same way. The old destructor cleared the handler first so no callback could fire during teardown. `Stop` should cover that now, and I need to check that it does. An empty folder should still list nothing, so I pass an empty vector to the cache rather than skipping it. That keeps the stored listing replaced, as before. `Open` on an unknown path must still return null, and it must copy the entry out instead of holding the lock across `OpenEmulator`.

HidrawBus gets the same treatment, and its header comment loses the remark about the EventLoop port needing no descriptor watching. Nothing here changes behaviour, so the existing bus tests should keep passing. On top of that, a test should check three things: a bus with no folder constructs and destructs cleanly; `Open` of a path not in the last listing returns null; and destroying a bus while its watcher is blocked in poll returns promptly. The hidraw handle tests can share a fake-node helper for their facts rather than building them inline. I must keep their expected attributes in line with whatever that helper sets.